When a join of recordings fails partway (a broken frame, a source that can't be read, the 4 GB limit), the output file is left behind half-written. It overwrites whatever the user had at that name before. Failed jobs should leave the earlier file at the output name untouched, or no file if there was none, and leave no stray files. Errors should still name the output file the user chose. The file should only be replaced once the joined recording is complete. An output that is one of the sources must be refused.

Today MjpegAviWriter owns the output's whole life. It writes through output_.Write, and Finish seeks back to rewrite the header and then calls output_.Close(). When a job fails, FlushQuietly pushes out the buffered frames so that the partial file keeps every frame added so far. That is the source of the problem: the output is written in place and left as a partial AVI. Instead, the job will write to a temporary file beside the output and swap it in on commit. So the writer must stop closing the file, because the owner commits or discards it. FlushQuietly loses its purpose, since a failed temporary is thrown away rather than kept.

Once the writer writes to a temporary file, File's own write-failure messages would name the temporary path, which the user never chose. I'll give the constructor a shownName, defaulting to output.Name() when empty, and route every write through a private Write. Write calls fwrite on output_.Handle() and throws runtime_error(WriteFailedText(shownName_)) on a short write, skipping zero-size writes. A failed fseek in Finish throws the same text instead of calling output_.FailWrite(). I'm keeping the File& interface rather than handing the writer a different type, so tests and other callers that pass a plain File still work with the default name. The header comment and the Finish comment need updating to say the file stays open.

In the job, CheckSources now runs the walk's own start checks, and a guard refuses an output that is a source. The tests should pin down that failures at each stage name their cause: a missing source, a truncated source after frames were copied, an unrecompressible frame on 1, 2 and 4 threads, and the size limit. In each case the earlier joined.avi must keep every byte, and the folder listing must show no leftover temporary file.